The kill-during-save test forks a child that keeps saving the settings file, sleeps a random delay, then kills the child and checks that the file holds either the old or the new contents. On a loaded machine the delay can run out before the child has even begun. The kill then lands before any save, so the round checks nothing. Also, if a check fails partway through a round, the child is left running and unreaped. The rounds should really exercise interrupted saves, and a failed check should never leave stray processes behind.

Right now each round forks, and the parent starts sleeping `delayMicros(generator)` at once, measured from `fork()`. Under load the child may not be scheduled for some time, so the random delay does not measure how far the child got into its save loop. Many rounds may kill a child that has not written anything. The test still passes because the file stays old or new, but those rounds add no coverage. I also see two ASSERTs between the fork and the `waitpid`. If `kill` fails or any of them trips, gtest returns from the test body, and the child goes on saving in a loop forever as an orphan.

For the start problem I use a pipe as a handshake. The child closes the read end and writes one byte before it enters its save loop. If that write fails, it exits with a status of its own, 3, which the WIFSIGNALED check then reports. The parent closes the write end and polls the read end with a timeout, so a child that never starts fails the round with a message rather than hanging the test. The delay only starts after that. Polling with a bound is better than a blocking read, and also better than a plain longer sleep, which would still guess at scheduling.

For cleanup, a small RAII guard holds the pid and does SIGKILL plus `waitpid` in its destructor. Once the test has reaped the child itself, I set the guard's pid to -1 so the destructor does nothing. The guard has to be built right after the fork in the parent, before the poll assert, so every early return is covered. The pipe's read end can still leak if the poll assert fails. That is a minor cost in a test that is already failing.